The program's entry points do nothing yet: both the command-string and the argc/argv forms return 0 right away. Starting the program should set up an initial log, read the command line, load logging configuration, and turn command-line values into configuration properties: -serviceClass, -java_home, -config and "$$name=value" options. It should then run the requested command, show usage for help or unknown commands, and leave an empty command line to the service manager. Repeated Ctrl-C style console events should first stop the service and in the end force an exit. Without all this, the program cannot be started at all.

Today both `TRQMain::run` overloads are empty and return 0, so whatever the command line says, the process does no setup, logs nothing and exits with success. The pieces it should drive mostly exist already: `TRQCmdLine` parses a string or an argv, `TRQBootstrapService` knows how to set the environment, resolve install paths, read the startup config and run in the console, `TRQPropertyInserter` holds properties, and `TRQLoggerFactory` controls logging. What is missing is the flow that connects them.

The two overloads differ only in how the command line is built. Rather than copy the whole startup twice, I'll have both call one shared entry that takes a small factory function plus an opaque source: one factory builds from the string, the other from an argc/argv pair. The entry owns the per-thread init and the DOM implementation lifetime. It opens an initial warn-level log under ../logs/trq_init, with the service class added to the file name when one is given. It opens the console for -console or -output, and at the end pauses the console, shuts down crypto and the DOM implementation, and returns the service's exit code. The service and command line live in an inner scope so they are destroyed before the per-thread init ends.

The dispatcher returns 0 only when the command line is empty, which is the signal to hand over to the service manager; every other path returns 1, even when nothing matched, in which case usage is printed. Help flags are checked before install paths are resolved. The logging config defaults to ./trqlogconfig.xml resolved through the configuration factory, and the section is chosen from the command (start, stop, isrunning, run, or default). `TRQLoggerFactory` has no `loadConfig` yet, so I'll add one that for now changes nothing and returns 0, and document that. -stdoutLog adds stdout as a stream and sets the level by name. A `TRQBadConfigException` from reading the startup config is logged as fatal, also written to stderr, and ends dispatch.

Several edge cases need care for "$$" property options. An option without a value is skipped. "$$=x" sets the property with the empty name, which I'll keep rather than special-case. Names longer than 1023 characters are refused with an error that quotes the first 40 characters. The platform property is set from the build platform only when nothing, including a "$$platform" option, already set it. When at least one property option was applied, the memory fractions are added.

The Unix-style path (-fakeUnix) takes -install_root for the install and bin paths and runs in the console for -d or runAsDaemon. The service-command path and the service dispatcher are not part of this build yet, so they stay empty, and the service path always ends in usage. The console control handler counts events of type 0 and 2. On the third, it calls the exit function. It also calls `OnStop` on the current service, found through `TRQNTService::getService()`. To make this testable, the exit function can be swapped out (null restores `std::exit`) and the counter can be reset.

Tests should pin down that dispatch returns 0 for an empty or null command line and 1 otherwise. They should check that serviceClass, java_home, configfile and platform land as properties, and that a given platform survives a later dispatch. They should cover the value and no-value "$$" cases, the 1023/1024 name boundary with the exact error text in the log, and -stdoutLog setting the level. The test sources also need their LogTestSupport include path adjusted to where the helper now lives.